An exit watcher that no thread takes up currently stays parked until the module unloads, keeping its thread and stack alive. It should retire by itself after a short idle time. Tests need a way, through the probe library, to set that idle time so unloads can be made to meet a retiring watcher at every step.

Today the probe library exports only UseThreadState, which builds some per-thread text state and returns the value passed in. The runtime is gaining watchers that retire once they have waited an idle limit without being taken up. I need the Unload tests to load the probe DLL and race FreeLibrary against a retirement that is parked, deciding, leaving the module's code, or already gone. The limit sits inside the runtime, so the only way a test loading the DLL can reach it is an export. I add SetIdleLimit and give it the same shape as UseThreadState, int32_t in and int32_t out under __stdcall. That lets the test fetch it with Export<UseThreadState> and skip declaring a new pointer type.

The export casts the milliseconds to uint32_t and hands them to SetWatcherIdleLimit, then returns 0. The test passes values of cycle % 3, so limits of 0, 1 and 2 ms, and those have to work, 0 included. A negative value would wrap to a very large limit. Tests never pass one, so I leave that alone. The DLL also needs thread_exit.h included here.